The background check of a company file needs SQLite's damage check, and the Spanish wording of what is damaged, without depending on the open-companies module. Those pieces should stand on their own, and every existing caller should keep building and behaving as before.

Today this header, which holds the open companies and the calls the menu, toolbar and task panes make on them, also declares `damageReason`, the `DatabaseDamage` struct with its `reason()`, and `checkDatabase(SqliteDataSource&, bool full)`. The background check includes `core/empresas.h` only to reach these. I am reworking that check: it will copy the file into a private image and run SQLite's integrity check on the image. That is file-level work, and it should not pull in the company list and the recovery hooks. A forward declaration will not do, because `DatabaseDamage` is returned by value. So I am moving the three declarations, with their comment, into a header of their own, `core/databasedamage.h`.

This header will include the new one, so code that reaches `checkDatabase` or `damageReason` through it keeps compiling unchanged. The definitions probably move too, into a matching source file added to the build. I still need to look at where they live now. Nothing about behaviour should change. The existing tests of the damage check should pass as they are, and in particular the reason text that names the damaged parts must stay the same.